The video window always shows the decoded picture at 1:1. When the picture is larger or smaller than the window, the user cannot see all of it, or it sits in a corner surrounded by black. Users want an option to scale the picture to fit the window with its proportions kept. The macroblock overlays and Ctrl+click on a macroblock must keep working on the scaled picture.

Today VideoView::paintEvent fills the widget with black and draws image_ at (0,0) unscaled. The overlay scene is then painted in picture samples. mousePressEvent passes the raw window position straight to macroblock_at, which works only because window coordinates equal picture coordinates at 1:1. I'll add a fit_ member, a setter that triggers an update, and a getter so a checkable menu command can reflect the state. In fit mode I compute picture_size_.scaled(size(), Qt::KeepAspectRatio) and apply that ratio as a painter scale before drawing. This way the overlays, laid out in picture samples, scale along with the picture and need no re-layout.

Scaling the painter means nearest-sample drawing, which should be fast enough during playback, unlike a smooth rescale per frame. Ctrl+click needs the inverse mapping, so a public picture_point converts a window point into a picture sample using integer arithmetic. It returns the point unchanged when fit is off, when picture_size_ is invalid, or when the scaled size is empty, so a zero-size window cannot cause a division by zero. A test should check picture_point at a known window size in both modes, and check that current_image stays unscaled.